The project walk can only hand every file to the parsers and commit it in order. Several things go wrong. One slow file at the head holds back the whole walk. A large file reached late is left to finish alone at the end. An exception thrown while extracting a file is not caught and can bring the process down. A re-walk also has no way to keep a file it already knows is unchanged in its place in the commit order without parsing it again. I want slow files to delay only themselves, with memory still bounded. I want exceptions to become that file's error, and unchanged files to pass through in order.

Today `OrderedExtractor::Submit` waits, committing as it goes, while `next_seq_ - next_commit_ >= window_`. So the window counts every file handed over and not yet committed, whether it is being parsed, waiting in `pending_`, or already done and waiting behind an earlier one. If the first file is slow, the others finish quickly and then just sit in `done_`. The threads go idle and the walk stops until that one file is parsed. `pending_` is also a FIFO deque, so a big file discovered late starts late and runs alone at the end. Finally, `work_` is called straight from `WorkerLoop`. An exception thrown there escapes the thread and probably terminates the process.

I plan to split the one window into two bounds. A new `unfinished_` counter counts files submitted to the threads and not yet done. Submitting a file to parse waits on `done_cv_` until it drops below `window_`, which is what keeps new work starting promptly once a limit trips. The held results still need a ceiling, or a stuck file would let `done_` grow without bound. So I keep the commit-while-waiting loop, but set its cap at `window_ * kHeldPerWindowSlot`. Both waits go into one `MakeRoom(to_parse)` helper. That way the path for results that need no work waits only on the held cap and never on a parse slot. I considered just raising the window instead, but that would let many more files queue for parsing at once, and the limits would stop work much later.

For scheduling, `pending_` becomes a vector of `Job` records with a weight, which is the file's size. The worker picks the heaviest waiting job, and the earliest one among equals. A linear scan is fine because the parse bound keeps at most a window's worth waiting. Commit order is unaffected, because results still go into `done_` by sequence number. The new `SubmitDone` puts a ready `FileDefinitions` straight into `done_` under the next sequence number. That way an unchanged file is committed in walk order without taking a thread. `FileDefinitions` gains an `unchanged` flag and an optional `FileStamp`, so the bindings can say "keep what you have" and record the stamp a read came from. This needs the source-file header.

In the worker I wrap `work_` in a try/catch. A `std::exception` becomes `Status::Error(e.what())`, and anything else becomes a generic extraction failure. The worker then sets `path` and `tag` from the job itself, so a failed result still lands on the right file and the work callback no longer has to fill them in. The decrement of `unfinished_` happens under the lock together with the `done_` insert, followed by `notify_all`, so both waiters wake up. The bindings need adjusting, because the struct has grown; the existing test that builds `FileDefinitions` by aggregate would still compile, since the new members take their defaults.

Tests should pin down four things. A slow head file must let the files behind it be parsed meanwhile; with two threads and a window of three, a dozen others fit under the held cap. Commits must still arrive in submission order. A throwing `work` must yield that file's failed status rather than a crash. Mixing `SubmitDone` results with parsed ones must keep the order.